When an armed channel cannot write (its folder cannot be made, the file path is too long, the disk is full), nobody can see why. The panel just looks armed or listening. Nothing records the cause once, and the open is retried on every audio run. I want such a channel to say once, in the log and on its panel, that it is not recording and why. It should retry quietly and resume by itself when the cause is gone. It should also count written, quiet and clipping frames so that status, metrics and alarms can report them.

Today a manual channel calls writer->StartRecord directly, both when it is armed and on every processRun while recordnow is false. Voice activation does the same in voxBlock whenever a block is louder than the threshold. When the open fails, the channel keeps no reason, posts no status and writes nothing to its log. The comment promises that every run tries again, so a broken folder means one failed open per run. Also, when the vox timer runs out, voxBlock posts kStatusListening unconditionally, so a channel that never got a file looks healthy.

The writer is the place that knows the cause. I am having it raise RecordingRefused, which carries a short reason() without the timestamped file name. Only that short reason is stable across retries, so a cause can be reported once. All attempts in the channel go through one openFile(t). It catches RecordingRefused and uses its reason. For any other exception it uses what() with newlines turned into spaces. On failure it sets openFailed_ and calls setNotRecording(why, true). setNotRecording stores the text under its own small mutex, since the panel and the metrics may read it from other threads. It returns early when the text has not changed. Otherwise it logs "<name> not recording: <why>" and posts the new kStatusNotRecording with that text, which is why postStatus gains a text argument. Clearing the text posts nothing, because the caller then says what the channel is doing.

I considered letting every run retry as before, but I want attempts throttled. openFile skips the attempt if the last one failed and less than a second has passed on the monotonic clock. I only trust that skip while the clock has not moved backwards, so a backward jump tries at once. Arming a manual channel resets openFailed_, so its first attempt is never delayed, and stoprecording clears both the flag and the reason. In voxBlock the timer expiry posts Listening only when no open failed, so the reason stays on the panel.

Writing can also stop after a file opened, during an outage the writer manages on its own. checkWriting runs after each write. If writer->inOutage() is true, it takes outageReason() but does not log it, because the writer already logs "Writing stopped for …". Those frames are not counted. Otherwise it adds the frames to writtenFrames, and if a reason was showing it clears the reason and posts kStatusRecordingFile. Frame counts come from bytes divided by nBlockAlign, guarded against zero. countLevels runs on every run before the recording check, so it also covers unarmed channels. It keeps quietFrames as frames since the last block whose peak reached silenceLevel, and clipFrames as consecutive frames of blocks at or above kClipPeak.

Separately, startrecording gains deliverFirst, with true as the default. It lets a caller that already delivered captured audio and holds the channel-list lock arm several channels so they start on the same frame. The callers that arm several channels at once still need a look, since they have to use it correctly.

Tests should pin down the following. A folder that cannot be made gives exactly one log line and one kStatusNotRecording message across many runs. Attempts happen at most once a second while failing. Once the folder is fixable, the file opens, "Record started" is announced once and the status returns to recording. A vox timeout keeps the not-recording status. An outage shows the writer's reason, does not count frames and does not log twice. The quiet and clip counters reset and accumulate at their thresholds.